When planning a table header, the cost-refinement loop in plan_mode always runs all three rounds. This happens even when a round picks exactly the same sequence as the round before, so the later rounds redo identical work. The planner should stop as soon as the choice has settled, without changing the header it produces.

Right now plan_mode starts from flat symbol costs. For three rounds it calls choose_sequence, counts symbol frequencies, builds a level code and derives new costs from it, keeping the cheapest result in best_bits. If choose_sequence returns the same count, symbols and extra bytes as in the previous round, the frequencies, level code and costs come out identical. The next round would then just recompute the same result. I keep a copy of the previous round's sequence and stop the loop when the new one matches it. Comparing the sequence itself is enough, because everything later in the round is determined by it.

Edge cases: round 0 has nothing to compare against, so the check is skipped there. The memcmp calls use seq.count as the byte length. That is only correct if symbols and extra are byte-sized, which I still need to check in Sequence. Breaking out early must leave the best result already recorded, so the output should not change. A test should confirm that headers are byte-identical to before on inputs that converge early and on inputs that keep changing.